Under the system management menu, the data backup, data restore and data repair entries are present but permanently disabled. So is the backup button on the toolbar. Administrators therefore cannot back up, restore or repair the database from the main window. These maintenance commands should work, with the usual permission checks.

Right now buildMenus adds four placeholder actions for the maintenance windows, and all of them are disabled. The toolbar's save button is added with no action behind it and is also disabled. RunBackup is declared in the header as something another subsystem sets, and I need to check whether anything sets it today. Since the backup and repair units now exist, the main form can wire these up itself. I'll add N_BackupClick, N_RestoreClick and N_RepairClick. Each one gets a real menu action with an object name, and I'll keep a pointer to the backup action in m_backupAction so the toolbar button can share it.

The constructor should set RunBackup itself, calling the backup with the start-up-offer mode; the menu path uses the menu mode. The deletion entry stays disabled because its subsystem hasn't arrived. There are three edge cases. Backup requires the browse right on the program. Restore is for the system user only. Each handler refuses while other windows are open. Tests should pin down that the actions are enabled and the toolbar triggers backup. They should also cover the refusals for missing rights, non-system users and open windows.